The bare MTD reference tool can only time one erase request over a device or a range. The benchmarks also need a bare reference for the updater's unlock step. Please let the same tool issue one unlock request instead, over the same whole device or given range, and selected by a `-u` option before the device argument. Without the option, it should behave as it does today.

Right now main takes DEVICE and an optional START LENGTH, so argc must be 2 or 4. It opens the device O_RDWR and fills an erase_info_user_. If no range is given, it sets the length from MEMGETINFO's size. Then it issues MEMERASE_ once and perrors "MEMERASE" on failure. MEMUNLOCK takes the same struct erase_info_user_ layout, so the only new piece is its request number, defined alongside MEMGETINFO_ and MEMERASE_ in the same _IOW('M', …) style. Writing a second tool would copy all the range and info handling, and so would giving the request type its own position among the arguments. A leading flag avoids that. If -u is present, I shift argc and argv by one, and every later argv index and the 2-or-4 count check keep working unchanged.

Only argv[1] is tested for "-u", so the flag is recognised in the first position only. A lone "-u" with no device leaves argc at 1 and falls into the usage message, which I update to show [-u]. The ioctl and the perror label both pick unlock or erase from the same flag, so the error names the request that actually failed. A check should cover both forms over the whole device and over a range, the usage error when the argument count is wrong, and an unchanged plain erase. The comment at the top of the file should describe the new mode too.